The record window, where an item of one of the categories is added or changed, has two gaps. A photo that shows in it cannot be written out to a picture file, so a user who wants the picture elsewhere has no way to get it. Long values that the program puts into the inputs, such as a stored item being loaded, show their tail end instead of their beginning, and so do entries picked from a drop-down. The user should be able to save the shown photo to a file they name, and every such value should show from its first character.

Today the header of the record window declares the masked price box, PriceBox, inline, with its amountText, setAmountText and static displayed. It fixes the star labels at std::array<QLabel *, 5>. The comment on textOf and setTextOf only promises that setting a value from code runs none of the input's handlers. The window has slots for inserting and changing the photo, but none for writing the shown photo back out. A QLineEdit given a long text leaves the cursor at the end, so the box scrolls and hides the start. That is why loaded values and chosen combo entries show their tail.

I want to pull PriceBox into a header of its own, included from here. That way the window header stays about the window, and the box and its display rules can be used and tested apart. The star count also belongs to one place. A Stars header can carry StarCount, and the array is sized by it. OpenItem's showStarsOfRating then takes its count from starsOfStoredRating and no longer parses the locale number itself, so the labels and the rating logic cannot drift apart. For the photo I add a public slot, cmdOpslaanFoto_Click, that writes the shown photo to a file the user names. The writing itself probably lives in a separate helper. It still needs a look at what it should do when no photo shows or the user cancels the file dialog.

setTextOf has to put the cursor at position 0 after setting the text, and its comment should say so. The combo boxes need the same on currentIndexChanged and activated. The price box is a case to check, because it shows a formatted amount while unfocused. The tests should confirm that values set by code and entries chosen from a list start at their first character, even when wider than the box. They should also check that the price box display is unchanged after the move.